The tray's windows get what they use through a factory of callback bags that the app context rebuilds every time a window opens, and quitting is slipped into that bag afterwards. The window services should instead be one set of long-lived objects that the context owns and hands to the tray once. The tray still supplies its own Quit, so the sidebar can offer quitting.

Today the tray's Environment carries a shellServices function. On each makeWindow call, StatusBarController invokes it, or falls back to an empty AppShellServices, and then overwrites services.quit with a lambda that calls contextQuit(). Every window therefore gets a fresh bag of std::function members that capture the coordinators by reference. I want the Environment to hold a ViewServices value that the context fills once, from a context-owned holder of coordinator-backed objects. The window's commands pointer should then point at something owned by the tray.

For that I'm adding a small AppCommands implementation nested in StatusBarController. Its canQuit() returns true and its quit() forwards to contextQuit(). The tray holds it as a member, so the pointer stays valid as long as the tray does. I could have kept using a lambda, but ViewServices takes an interface pointer, so a member object fits better.

makeWindow has to copy env_.windowServices and set commands to &quitCommand_. AppContext has to build its services before it constructs the StatusBarController, and the services member has to be declared before statusBar_ so that it is destroyed after it. A test should check that the window's Quit calls contextQuit().